Right now the end-of-run message always starts with "采集完成！", even when a stop ended the run or addresses failed. Failed addresses are listed with no reason given. The first line should say honestly how the run went: stopped, done but with failures, or done with nothing wrong. Each failed address should give its reason. A run that did not go cleanly should be visibly flagged in the GUI message box rather than shown like a success.

Today EndMessage seeds the message with "采集完成！" unconditionally. It then appends "采集失败：<address>" for each failure that is not FileUnwritable, then "无法写入：" lines, then the stop tally. So a stopped run and a failed run both open by claiming completion, and a failed line carries no cause. I'll choose the first line by precedence. A stop wins and gives "采集已停止！". Otherwise, if any non-file failures exist, it reads "采集完成，但有 N 个地址失败：", where N counts only those. Otherwise, if only file failures exist, it reads "采集完成，但有 N 个文件无法写入：". A clean run keeps "采集完成！" exactly. Each fetch-failure line gets FailureReason, localised and wrapped in full-width brackets. I'm counting address failures separately rather than using failures.size(), because the header should name what actually failed.

I also want a small WentWell predicate (not stopped, no failures) exported next to EndMessage. Then RunController can show an exclamation icon whenever the run, or the recording, had a problem. Tests should pin each header combination, including stopped-with-failures and files-only, and the reason text in brackets. Tests and helpers that search for "采集完成！" need updating to match either opening, and the stop tests now expect "采集已停止！".